The data servers need a way to open their trace and log files for appending. Today the only helper, trace_fopen, covers other traces. Appending must keep what the file already holds, leave the file readable only by its owner, and refuse to write through a symbolic link (to a file or dangling), a fifo, a directory or a missing folder. In every refused case the link's target must stay untouched.

Right now the trace file helpers offer trace_fopen, and its tests cover files that are not regular. The data servers also keep traces and logs for each session, and they need an append-mode open. That open returns a descriptor and follows the same discipline: created 0600, an existing regular file kept but narrowed to 0600, a link at the path refused, and -1 with nothing left open on any failure. I open with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and retry on EINTR. Then I fstat the descriptor, not the path, to require a regular file, and fchmod it. Checking the path with lstat first would leave a window between the check and the open. O_NOFOLLOW also covers a dangling link, where O_CREAT would otherwise create the target.

The test should pin several points. A file first written with "avant" at mode 0644 ends up holding both lines in order, at 0600. The link to a file, the dangling link, the fifo, the directory and a path under a missing folder all give -1. The link's target still reads "intact", and the dangling link's target is never created. The header comment must state the contract.